When a call ends very quickly, the engine's record of it can outlive it. An incoming call whose 180 cannot be sent is the main case. A reused pjsua id can also make an end or a lookup land on the wrong call. Each ended call's entry should go, and only that one.

Today `onCallEnded` gets only the pjsua id, account and SIP Call-ID. On the main loop it scans `m_calls` for an entry with that `pjsuaId` and `sipCallId` and erases the first match. That works only if the call was already noted when its end is queued.

For an incoming call that ordering fails. `onIncomingCallOfPjsua` calls `pjsua_call_answer` with 180 before `onIncomingCall`. If the 180 cannot be sent, the end is reported on this thread at once, so the scan finds nothing, and the entry added afterwards never leaves. `makeCall` has a similar gap: the call may end on pjsua's thread and its id pass to a later call before `pjsua_call_get_info`, so the info read may belong to the later call.

I'll report the incoming call ahead of the 180. I'll pass the engine's own `CallId` into `onCallEnded`, since those ids are never given to another call. The loop then erases by key, skipping 0 for a call the engine gave no id. In `makeCall`, I'll treat a mismatch between `numberOf(callId)` and `call.callId` as `PJSIP_ESESSIONTERMINATED`. The transport close by `sipCallId` stays as it is.

Tests should cover three cases. An incoming call whose 180 fails must leave no entry. A call ended right after `makeCall` must yield an error rather than another call's info. An end with id 0 must erase nothing.